Clicking the level bars on the left and right does nothing at the moment. A right or middle click on either bar should open the visual-mode menu at the mouse pointer. A left click should not. The menu should also stay closed while the effect overlay is active. This gives users a quick way to switch the visual mode from the bars.

Right now `eventFilter` routes clicks on `cpl01`, `pbxEffect` and others to their handlers, but a press on `barLeft` or `barRight` is ignored. I plan to catch `MouseButtonPress` on either bar in the same filter. There I cast the event to `QMouseEvent` and map its Qt button to the form's `TMouseButton`: left maps to `mbLeft`, right to `mbRight`, and anything else to `mbMiddle`. I pass that and the global position to one handler, `barLeftMouseDown`, which both bars share, and call it through `RunGuarded` like the others. This needs the `QMouseEvent` include and a declaration in the header. The rule itself lives in the handler: only non-left buttons pop up `PopupMenu5`, and only when the overlay is off, which is probably what a nonzero `spdEffect->Tag` signals.

The test should send real presses to both bars. A left press must leave the menu hidden. Right and middle presses with Tag 0 must show it. A right press with Tag 1 must not. The test hides the menu after each case.